The start-up checkbox control keeps names carried over from its old form. These include Run_At_StartUp, Run_At_StartUp1, RunAtStart, qurey, GetRun_At_StartUp/SetRun_At_StartUp, SetCmd_Line_arg and RunAtStartupChanged. They are misspelled or inconsistently cased, which makes host code and tests awkward to read and write. I want clear, conventional names throughout.

Today the test host builds a Run_At_StartUp member called Run_At_StartUp1. It subscribes to OnPropertyChanged and to RunAtStartupChanged, and the tests reach through it to the inner RunAtStart checkbox and call qurey, GetRun_At_StartUp and SetRun_At_StartUp. Nothing is broken in behaviour. The names are simply misspelled ("qurey"), mix underscores with camel case, and name the getter after the type. I'm renaming the type to RunAtStartupBox and the member to runAtStartup. The inner checkbox becomes checkBox, and the calls become Query, Registered, SetRegistered and SetCommandLineArgument. The change event becomes RegistrationChanged.

This is a pure rename, so every host and test that touches the control has to move in step. That includes the Qt host, the demo window's main, and the headless tests. The settings instance key stays the string "Run_At_StartUp1" so saved settings still load. I'm not renaming the saved-settings name, because that would orphan existing data. The existing tests should keep passing unchanged apart from the identifiers: click counts, registry writes and deletes, and layout widths.